Several HTML report writers each carry their own copy of the code that builds a header cell from a column's width and alignment, with the same bounds checks against the column tables. One shared way to produce such cells is wanted, so the reports stay consistent and a fix lands everywhere.

In HTML_Liste_Zeitueberschneidungen the header loop runs over columns 1 to 11. For each column it turns k into a size_t, reads the width from gSpaltenBreitePt or falls back to 0, and reads the alignment from gSpaltenAusrichtungText or falls back to an empty QString. It then builds the TD by hand. The same block appears in the AG total report, and other report files have their own kopfzelle, breite and ausrichtung helpers that do the same thing. The fix belongs in one shared helper, Zelle(column, html), and every caller should use it. The Liste_AG file still needs its own width and alignment lookups, because its spanning cells add widths together, so Spaltenbreite and Spaltenausrichtung should be shared as well.

The markup must not change. Zelle has to produce the exact string WIDTH=%1pt ALIGN="%2" with the same fallbacks for an out-of-range column. The old kopfzelle helper in the Tagesplan file should be removed so that no second version remains. A test should check that a column past the end of the tables gives width 0 and an empty alignment. It should also compare the header row for columns 1 to 11 with the old output.